When a recording has a later part joined on without its head (the tables and most of the IDR picture lost, only its last packets left), the importer stays silent if the video continuity counters happen to run on from the part before. Its pictures up to the next intra picture cannot be decoded, yet no damage is reported. The importer should count them as incomplete, together with the picture the stray packets joined. A single picture whose time stamp is damaged, or a whole later part that starts cleanly, must still import with no message. Sound met before a later part's pictures must not be counted as lost.

Today JudgeVideoPart marks a part undecodable only when a restart of the time line carries kTSStartAtBreak and the first picture is not intra. After that it counts damaged pictures until an intra picture clears the flag. A headless part whose video counters run on produces no break, and since its tables were lost it is also not marked as starting after tables. It restarts at a non-intra picture and nothing is counted. The cause is that the break of the counters is the only evidence this code accepts.

The evidence I have is a restart with neither a break nor tables before it, at a picture that is not intra. That alone is ambiguous. A damaged time stamp in one PES looks the same at that picture, because the line moves out there and comes back, about as far, at the next PES. So I cannot decide at the restart. I hold the part as pending in a new headlessPart flag and count its pictures in headlessPictures. The next picture then settles it. If it neither restarts nor is intra, the line stayed, so I add the held count to videoDamagedPictures and set videoPartUndecodable so counting carries on until the next intra picture. To spot a return I keep judgedShift, the video shift after the last picture judged, and copy it into headlessShift at each restart. A restart whose videoTimeShift lands within kLargestReturn, four frames at 25 Hz, of headlessShift in either direction counts as returned and never starts a pending part. I decide on the following picture instead of waiting longer, because a later restart might just as well begin a new part.

Edge cases: if the next picture is intra, the pending part is dropped with nothing counted. If the next picture restarts again, the pending part is also dropped. A part that is already undecodable, or that starts at a break or after tables, never becomes pending. The new fields must be cleared in ResetLossChecks, and the struct needs the four members.

The joined part also upsets JudgeSoundHead. Sound of a later part can be met before its pictures, and the gap to partPicturePTS was then counted as a lost sound head. One lost PES leaves at most its own length, so I also require the gap to be no larger than soundPESTicks and the sound stamp to lie before parts.videoLineEnd.

The test should build a second copy of a file with the head cut inside the IDR picture, leaving its last two packets, and renumber the video counters so they run on. It should expect exactly as many incomplete pictures as the index of the next group, that is, the part's pictures before that group plus the picture the stray packets joined. It should also shift one picture's stamps by 20 s, at the second picture and at the pictures just before and just after the next group, and expect a clean import with no message.